The "no item matches" test case does not really check anything for the radio buttons. It expects RadioButton7 to end up unchecked, but the page already shows it unchecked before the query, so the case passes either way. The case should start with that radio button checked, so it proves the query clears it. A leftover debug hook that saves a screenshot whenever the SHOT variable is set should also come out of the test.

In the data-driven test, the memory map mixes two kinds of entries. Entries with a numeric key are byte addresses. Entries with a control name are the state the page shows before the query. The setup loop tells them apart with `startsWith(u'C')`, which only recognises CheckBox and ComboBox names. If I add `{"RadioButton7", true}` to the "no item matches" row, that loop would take it for a byte address and push it through the byte-writing branch. That is wrong. So the check should be based on whether the key starts with a digit: anything not starting with a digit goes to `put(sheet, ...)` as a control. This stays correct for any future control prefix. An explicit list of prefixes would not, and it would need updating each time.

With RadioButton7 seeded as checked, the row's expected `{"RadioButton7", false}` now actually shows that the query resets the selection. It is no longer just an echo of the default. The rows that already use CheckBox and ComboBox keys should behave the same under the new check, since those names start with a letter. Separately, the `SHOT` environment-variable grab in the address-field test is leftover debugging, so I remove it. The window is still shown and exposure is still awaited before the left-to-right checks on the address fields.